Every device dialog in the view layer repeats the same rule: a refused value or an unknown action is shown in red in the status strip. This copy lives in three dialogs so far and can drift. The rule should live in one place, so that every view behaves alike, including views still to come.

Today CClass_trisk_main_dlg::Act calls m_session.Invoke. When the status is kBadParameter or kUnknown, it shows outcome.message as an error through m_session.Link().ShowStatus, then returns the outcome. CClass_16view_dlg and CClass_switcher_dlg do the same, though the switcher goes through its own m_link. Because the rule is about how a view reports a refusal, I want DeviceSession to own it next to Invoke. I'll add InvokeFromView, which wraps Invoke and reports through the session's m_link. Each Act then shrinks to one forwarding call. I'm leaving Invoke quiet because non-view callers probably rely on it not touching the status strip.

The filter stays exactly as it was. Outcomes other than kBadParameter and kUnknown stay silent, including presses the device's current state does not allow, and the header comment should say so. The switcher's report now goes through the session's link, not its m_link. I still need to check that both refer to the same link. A test should check that a bad parameter and an unknown action each show a red status carrying the message. It should also check that a state refusal shows nothing and that the outcome comes back unchanged.